The profile-database test fixture still builds on the program-wide state: a global DBConnection wrapped in a recorder, a global ControllerList it has to clear by hand, and ReleaseDBConnection at teardown. The main window now holds an open profile as a session of its own and is constructed with the run's reader settings. The fixture should offer the same thing: a profile session on the copied or server database, with a recording connector and its own controller records. A test should be able to hand that session to a main window. Without this, the database tests keep depending on globals the program is moving away from.

Today SetUp clears ControllerList, builds a TMySQLite on a copy of the template file (or a TMyPostgreSQL on the throwaway cluster), connects it, and stores it behind a TRecordingConnector in the global DBConnection. Database() casts that global. TearDown clears the list again and calls ReleaseDBConnection. The main window now owns a TProfileSession and takes a TRunSettings, but the startup and demo-site tests still read the globals rather than frmMain.Session(). So this fixture is one of the pieces still tied to the old state.

I plan to give the fixture an OwnedSession held by unique_ptr plus a plain Session pointer. A test can move the owned session into a main window with TakeSession, and Session stays valid for as long as that window lives. Database() then casts Session->Database(), and a new Controllers() accessor returns the session's records, which start empty. I also want free functions named RecordedSession that build a session on a profile called "Site" with the recorder in front. One takes a SQLite file path; the other takes any engine, so the PostgreSQL path and other tests can reuse it. I keep a TRunSettings member because the main window's constructor now needs one. The alternative is a separate global-reset helper, but that would keep the globals alive, and the point is to stop depending on them.

There is one edge case. The engine's Connect result is no longer asserted before the session is built. Instead, SetUp asserts Session->IsConnected() at the end and reports the database's last error, so failures still show the error on both engines. TearDown resets OwnedSession, which does nothing if a test has handed it off, and then clears Session. The header needs profilesession.h. Tests should pin down that statements still pass through the recorder and that Controllers() starts empty.